The connection object's last-error number is a public field that any caller can overwrite on its own. The message can likewise be set without a number. So the number and text a script reads can disagree, for example a fresh message paired with a stale number. I want the number and message recorded together, and readable but not writable from outside. Existing behaviour must stay the same: a successful connect clears both, and a pipe connect leaves an earlier error in place. The vio tests should keep checking these numbers through the new read-only access.

Today `TMysqlVio` holds the last error in two places that are set separately. `ErrorNumber` is a plain public `int32_t` field that starts at 0. The message lives in the private `errorMessage_`, which is set through `SetErrorMessage`, and that method keeps only the first 200 characters (`kMaxErrorMessage`). `SetClientError` does set both, but nothing stops other code from assigning the number directly or changing the text alone. The vio tests read the number as a bare field, as in `vio.ErrorNumber` compared against 0, 2003 or 2017.

That split is the root of the problem. A number the whole world can write has no tie to the text next to it. A script that compares the number and shows the text can be handed a pair that never went together. I'd rather not just document "always set both". Instead I'll make the number private (`errorNumber_`) and expose it through a const `ErrorNumber()` accessor. I'll replace `SetErrorMessage` with a single `SetError(number, text)` that records both. Once the field is gone, the compiler finds every writer for me. Leaving the field public and adding a setter next to it would not close the gap.

`SetError` has one subtle point. Copying the text can throw `std::bad_alloc`, and I want the number recorded even then, so the number has to be stored before the message is assigned. The 200-character cut stays exactly as it is. `SetClientError` should go through the same path, so the truncation and the ordering live in one place.

In this test file the change is mechanical: every read of `ErrorNumber` becomes a call to `ErrorNumber()`. The behaviour these tests describe must not move. `Connect` over TCP after `SetClientError(2005, ...)` still gives 0 and an empty message. A refused `VioSsl` connect returns -2 and leaves the number at 0. A silent server times out with 2003 and a message starting "Can't connect to MySQL server on '127.0.0.1' (". A missing pipe without fallback gives -9 and 2017. The TCP fallback clears the pipe error, and a refused fallback gives 2003 with -6. Opening the fixed pipe keeps the earlier 2003 and its "'before' (111)" text. The failure-row loop also checks that each message ends in ')'.

Elsewhere the client-errors test needs to switch from `SetErrorMessage` to `SetError(2000, ...)` and read the number through the accessor. I'll also add a check that each number the client records has catalogue text. The session and plugin-auth tests change alongside as the error-code constants lose their `k` prefix (`ErrMalformedPacket`, `ErrAuthMethodFailed` and so on). Any production code that assigned `ErrorNumber` directly will stop compiling. I still need to go through each of those places and turn it into `SetError` or `SetClientError` with the matching text.

The tests should pin down three things. The number and message read back are the pair that was last recorded. A 300-character message comes back as 200 characters alongside its number. Clearing on connect resets both together. The existing vio cases already cover the connect paths, so keeping them green through the accessor confirms that the refactor did not shift which path clears or keeps an error.